Ordering objects by nearest start, and ordering the curves inside one object by nearest end, compares every remaining item at every step. That cost grows with the square of the count, so documents with thousands of objects or curves stall. Both orderings should become fast while giving exactly the same order as today, including ties going to the earlier item and a curve being turned only when its end is strictly closer. Separately, the object order dialog needs the document to accept an explicit new object order, reject invalid orders without changing anything, and keep the selection on the same objects.

Today `CLayData::OrderNearest` keeps the leading stops up to `first` in place. For each later slot it scans every stop after `first`, skipping placed ones and those without ends, and takes the smallest squared distance from the current end `e`. Because the comparison is a strict `<`, ties go to the earliest index. `CObjectData::OrderSegmentsNearest` does the same through `NearestSegment`, using the smaller of the distances to the start and the end, and it reverses the curve when `toEnd < toStart`. Each step is a full scan, so the total work is quadratic.

I want one spatial index that both callers share: a grid built once over the candidate points, each point tagged with its stop or curve index. `TakeNearest(e)` returns the nearest remaining id and removes it, or `none()` when nothing is left. For objects I insert only the starts of stops that have ends. For curves I insert both ends under the same id, so taking a curve has to drop both of its points. After it picks a curve, I recompute the reverse decision from the two squared distances with the same strict comparison, so equal ends still keep the curve's direction. The grid must pick the same item as the old scan, which means ties on distance resolve to the smallest id. That matters a lot with repeated points. Stops without ends never enter the grid, so running out early still returns -1, as it does now. Sorting or a tree would be the other options, but a grid fits static points that are only ever removed. The points can be clustered or very far apart, so the search has to widen past empty cells correctly.

The object order dialog needs a way to reorder objects. It should require one entry per object, each in range and used only once, and return false without touching anything otherwise. It builds the new table, swaps it in, and calls `Relink()`. To keep the selection on the same objects, I map `SelectedIndexes` to object pointers before the swap and write back their new `Index` after `Relink()`, skipping null entries.

Tests should compare both orderings against a brute-force scan on random data. The data should include exact duplicate starts, far-off outliers, points lying on cell edges, and reversed twin curves. The reorder tests still need cases for a wrong length, a duplicate index, an out-of-range index, and a check that the selection is preserved.